Big fetches leave the process holding far more memory than it needs. The planner's scratch buffers are supposed to shrink back after an unusually large request, and each thread's page-window buffer after a wide read, but both keep their full size, and freed blocks can stay resident in the allocator. Separately, a row whose byte offset in its shard (row index times row width) passes what a read accepts either fails obscurely or wraps around and silently returns another row's bytes. We want that memory truly given back, and such rows rejected with an invalid-argument error.

The planner keeps its working vectors in PlanScratch, and trim() calls release_if_large on each one to cap memory after a big request. It does that with `v = {}`, which for a std::vector means assigning an empty initializer list. That clears the elements but keeps the capacity, so nothing is freed. The page window has the same flaw: thread_window() hands out a thread_local vector that grows to the widest span the thread has read, and the `window = {}` meant to drop it above 1 MiB only empties it too. The buffers therefore stay at their peak size for the life of the thread or the scratch.

For the scratch vectors I swap each one with an empty temporary, which really frees the buffer. I also make release_if_large return whether it freed anything. Freeing is not always enough, because glibc raises its mmap threshold once large mapped blocks are freed. Later blocks below that threshold come from the heap and stay resident after free. So when trim() has freed something, it calls malloc_trim(0) to return those pages. That can be slow, but it only runs after an outlier request, so the cost is acceptable.

For the window I drop the heap buffer altogether. The multi-row path handles several distinct rows that start in one page. Two such rows start less than a page apart, so each row is narrower than a page. The span from the first row's start to the last row's end is then under two pages. A stack array of 2 × kPageBytes covers every case, with no resizing and nothing left over afterwards. I still check the span against the array size and report a fault if it is larger. That should never happen, but if my reasoning is wrong the check turns an overrun into an error.

The other problem is offsets. offset_of computes (rowid − base_) × width_ in 64 bits. The Run comment notes that this product can wrap, and that is why run tracks the minimum and maximum offset instead of the first and last. A wrapped offset points at some other row's bytes, so the read returns the wrong data without any error. An offset at or above 2^63 is also rejected with EINVAL by a positional read, since the file offset is signed. I check this once, at the start of GroupReader::read. Rows arrive sorted by row id, and base_ and width_ are fixed, so the offsets rise with the row id. If the last row's exactly computed product fits in 64 bits and stays below 2^63, every earlier row's does too. For the exact product I use a wide multiply (multiply_wide returning a WideCount); I need to confirm that it is available where GroupReader can reach it. Failing rows return Error::from_errno(EINVAL), which matches what the kernel would have said. Once this holds, the products are exact, the offsets ascend, and the run builder can simply set hi to the latest offset.

I also want to fix the read_fill comment, which claims EINTR fails the read. I believe the PositionalReader retries EINTR itself, and I should check that before rewriting the comment. I need new includes: malloc.h for malloc_trim, array for the window, and cerrno for EINVAL.

Tests should cover several things. After a request large enough to cross the 16 MiB limit, trim() should leave the scratch vectors with zero capacity. A row placed so that local_row × width reaches 2^63, or wraps past 2^64, should fail with EINVAL and never return another row's bytes. The product just below 2^63 should still be accepted. Several distinct rows sharing a page, with widths up to just under a page, should still copy correctly through the fixed window.